The console popover says too little when the link to the Eos console is down or being retried. It shows the address, port, "Connect", framing and a health line. It does not say why the link dropped or when the next attempt comes. There is also no way to stop a retrying link. A user who is waiting on the console cannot tell whether anything is happening.

The popover should show where the link stands or why it is down, and a live countdown to the next retry. It should offer "Retry Now" in place of "Connect" while that console is being retried, and a "Disconnect" button while a link is attempted, up or retried. It should mark which discovered console is in use. The layout must not jump as these come and go, because the popover sits above the status bar and growth would move the fields out from under the pointer.

Today the popover has a Connect button, a framing chooser, and two caption lines, m_state and m_version. The state line's wording comes from a static healthText(EosConsoleHealth) on the popover. That is why the header includes EosConsoleHealth.h. The status bar will need the same words for its tooltip, so I'll move that wording, along with a countdown text, into a shared EosLinkWords helper. The popover's static goes, and so does its header's include of EosConsoleHealth.h. The tests must switch to EosLinkWords::healthText.

For the countdown I'll add an EosRetryCountdown that watches the manager and calls back into showCountdown each tick. The popover owns one in m_ticks. Ticking while nobody can see it is wasteful, so I'll override showEvent and hideEvent to start and stop it. The text rounds up to whole seconds, so 11001 ms reads "Retrying in 12 s", and zero or a negative value reads "Retrying now…". It must never say 0 s before the attempt is made, and a table test will pin that down.

Layout stability matters more than it first seems. The popover is anchored above the status bar, so any growth lifts the address field away from the cursor. So I'll do three things:
- Size Connect to the wider of "Connect" and "Retry Now", so swapping the caption doesn't shift the row.
- Give Disconnect retain-size-when-hidden, so the framing chooser beside it stays put.
- Place the state, countdown and version labels in a container with a fixed minimum of three line heights. The line height is measured from a label's size hint rather than font metrics, since the label lays out taller.

markConsoleInUse will flag the discovered row matching the current console. A test should check that a clicked row reports isInUse with "In use · OSC", and that other rows don't. The status bar changes alongside: framingCaption now takes the health, so the caption holds still until the framing is settled. The tooltip will carry the why and when, and there are tests for both.